Several sources no longer match what the project's formatter produces. The encode job, its header, a benchmark tool, the copy-assembly test and the command planner all have hand-wrapped lines. These include lambda arguments, long assignments, packed argument lists and one include that sits in its own block. Because of this, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour.

In `EncodeJob::launch`, the lambda passed to `std::any_of` has its body indented one level less than the formatter wants. The `m_variants[v] = PartFiles::create(...)` assignment is wrapped after the opening parenthesis, when the formatter would break before the `=`. In the `planVariants` call, `*format` sits on a new line although it fits on the line before. In `assembleNext`, the capture list of the lambda given to `QtConcurrent::run` is glued onto the line with `readPool()`. None of this affects what the code does; it only fails to match the formatter. The other files have the same pattern: long initialisers and assignments not broken before the `=`, argument lists packed short of the line limit, and `testpaths.h` kept in a separate include group.

The likely cause is that the formatting rules or the formatter version no longer match how these lines were laid out. That would explain why the same kinds of break, such as before an assignment operator or after a lambda's host call, differ in several files at once. I will not adjust the rules to fit the existing layout. The aim is for the tree to match what the tool emits, so I run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits tend to drift again at the next run.

The one reflow that is more than whitespace is the include change in the test. `testpaths.h` moves from its own block into the sorted group between `engine/recipients.h` and `trace/tracecode.h`. This only matters if some header depends on what was included before it. It probably does not, but a clean build of the test will confirm it. The reflowed `QStringLiteral` argument lists in the benchmark and test must keep every element in the same order. The formatter only moves line breaks, so the ffmpeg and ffprobe argument sequences stay the same. Any other files the formatter touches should be taken into the same change so the check comes out clean in one pass.

No new behavioural test is needed. What should hold afterwards is that the project builds, the existing copy-assembly tests pass unchanged, and running the formatter in check mode over the tree reports no differences.